The start list on screen should show each pilot's radio channel only when the channel display mode is chosen. In any other mode the column should stay blank, at the same width, as the printouts and the pilot-list export already do, so all three agree.

StartListViewText takes a display mode and a round. With mode 1 the line for the pilot "Navn" carries the channel "61" before "Klubb". I am not yet sure what the view puts in that column for other modes. It probably prints something there that the printouts leave empty. The pilot-list export already leaves an eight-space blank where the channel goes for mode 2.

I will make the view follow the same rule: write the channel only in channel mode, and otherwise pad the column with blanks of the same width. That keeps "Klubb" in place, so the layout does not shift between modes. The simplest test reuses the existing rotation contest and asks for mode 2. It checks that " Navn" is followed by exactly 31 spaces and then "Klubb". That is the same span that mode 1 fills with 26 spaces, then "61", then three spaces.